The customer list stays empty until the database has sorted every customer by name, so with many customers the first screen is slow to appear. The list should show its first screen of customers by name at once, and it needs to know how many customers there are.

Today customerListSql returns "select * from clientes order by nombre", so the server sorts the whole table before any row comes back. The list probably waits on that. The header comment can say the list orders the rows itself, so the full query can drop the order by and return rows in the database's own order. A separate head query fetches the first rows by name with the standard "offset 0 rows fetch next N rows only". I would use this form rather than a dialect-specific LIMIT, because the server reads it as written and the embedded database's dialect is said to rewrite it. That rewrite still needs a check. A plain count(*) tells the list how many rows to expect.

The list model and its callers still need a look so they use all three statements. In the tests I would pin the unordered full query, the head query at 64 rows with the count written into the text, and the count query. The report query should keep its order by Nombre.